When a dialog shows a status message, the app freezes for a fraction of a second. It paints the plain text, then sleeps before applying the red or green colour. Keys typed or scanned during that pause are held up, which hurts barcode scanning in particular. The repeated-message flash should stay, so users can tell a message is new, but the dialog must keep responding while it happens.

Today ShowFlashingStatus sets the parent style and the text. It then calls QCoreApplication::processEvents with user input excluded, blocks the GUI thread with QThread::msleep(200), and only afterwards sets the coloured style and the text again. The processEvents call is there so the plain label is painted before the sleep. The input it excludes just queues up until the 200 ms are over. I want the same look with no blocking. So I set the plain style and the text at once and hand the colour change to a single-shot QTimer owned by the label. A sleep in another thread or a nested event loop would only add complexity, and processEvents with input allowed would bring back re-entrancy.

The tricky case is a second status arriving within 200 ms. A stale timer must not paint the old colour over the new message. So I keep one timer per label, found by object name among the label's direct children. I stop and disconnect it, then connect a fresh lambda that captures the new style. Because the timer is parented to the label, it dies with the label, and the connection uses the label as context. Kind 2 now just reapplies parentStyle. The expense and batch dialogs have their own copies of this logic and should call this function instead.

A test should show that right after a refused add the label already has the error text and an empty stylesheet. It should also show that the red style arrives later, checked with QTRY_COMPARE.